In the ChannelOnFile test NotFoundAndBadNames, the table of segment names and expected HTTP statuses is declared as an anonymous struct with its own name and status fields. That is more ceremony than a two-column lookup table needs. The table should become a plain name-to-status pairing that reads naturally in the loop, with every test expectation unchanged.

Right now the test builds a const array of an unnamed struct holding a std::string name and an int status. It loops over the cases and, for each one, checks that ask on "/media/vod/id/" plus the name returns the expected status. It also counts the cases with status 500 and checks that the log's "Refused the segment name" count matches that running total. An anonymous struct only to carry two fields is clutter. A std::pair of string and int says the same thing, and a short comment can record that the first element is the name and the second the status.

To keep the loop body as readable as c.name and c.status, I'll unpack each pair with a structured binding into name and status, not use .first and .second. The brace-initialised entries fit a pair unchanged, so the case list itself does not change. The assertions, the 500-based refused counter and the later check of the exact "abc.ts" log message should all behave as before. This should need C++17, which the project probably already uses.